Three things in the configuration window behave badly. First, when the operator presses on one module in the device list, drags, and releases on another, the highlighted module is not always the one that gets read. Second, after a read or write, the focus is left on a different command, so the next Enter can trigger Scan instead of doing what the operator expects. Third, the exit confirmation's OK and Cancel buttons change order depending on the desktop. The highlighted module should always be the one read. Focus should return where it was. OK should always come first.

Right now the list is wired twice: QListWidget::itemClicked and the list's keyboardSelected signal both go to Engine::deviceListClicked. itemClicked fires only when the press and the release land on the same item. If the operator presses on one row and releases on another, the highlight still moves, but no read starts. The list needs one signal that covers every way of choosing a module: a click, a click on a row already highlighted, a press on one row released on another, and a key that moves the highlight. I'll connect the form to that single signal and let the list decide what counts as one choice.

For focus, setEnabled currently just calls setEnabled on the widget. When Qt disables the widget that holds focus, it moves focus to the next one and leaves it there. That is how Enter ends up on Scan. I'll remember the focus widget when a control that holds it, or contains it, gets disabled, and give focus back when that control is enabled again. Locking takes several commands in a row, and focus hops along them while it happens. So I should only record the first one, and skip recording while the remembered widget is still disabled. The stored widget goes in a QPointer in the header, so it clears itself if the widget is destroyed. After restoring focus, I clear it.

For the exit question, QMessageBox orders its buttons per platform. A stylesheet with button-layout 0 keeps OK first everywhere.

Tests should cover:
- A press on row 0 released on row 1 reads module 2.
- The list has focus again once the answers come in.
- The Down key reads the next module.
- The exit box shows 确定 before 取消 from left to right.